The error reporter writes its detail file (ERR_DETAIL.TXT) straight to the real disk, unlike the other parts that go through the injectable file system. Error reporting should use the same file-system abstraction, so tests can fake it and the demo wires one consistently.

Today DemoServices builds its ErrorReporter from the context's home folder, the prompt and the clock. The reporter is declared before the PosixFileSystem member. ErrorReporter's constructor is gaining an IFileSystem& parameter, which it keeps as m_fs, so the demo has to pass its own fileSystem. The reporter holds a reference and may use it from construction on. The fileSystem member therefore has to be declared before the reporter, because members are initialised in declaration order, not initialiser-list order. Otherwise the reporter would bind to a member that is not yet constructed.

I'll reorder the members rather than build a separate file system inside the reporter, so that the services returned by Get() share one PosixFileSystem. Every other construction site of ErrorReporter needs the same change: the tests, the log viewer entry point and the engine fixture with its FaultyFileSystem. In the engine fixture, ErrorReporter likewise needs to come after the file system. A test should check that a report with more information still lands in the reporter's ERR_DETAIL.TXT when it goes through the injected file system.